When the hub answers a request with a 400, 413 or 422, the HTTP client reports it as a network failure. It does this because Qt flags those statuses as content or protocol errors. Callers then cannot read the hub's status, body or explanation. Any reply where a status actually arrived should come back as the hub's answer.

Today `_finish` waits on the reply and reads its error and status attribute. It then asks `transportFailureKind(error)` first, and on a match it throws a `NetworkException` with Qt's error string. Qt maps some 4xx replies, such as 400, 413 and 422, to content or protocol error codes even though the hub sent a full response. Those codes probably land in the transport-failure path, so the caller gets a network error and never sees the body. The auth code needs the body, for example for the hub's explanation when it refuses an account deletion.

My fix is to treat a valid status attribute as decisive and return a `HubResponse` with the status, body and raw headers before checking for transport failure. The one exception is when the transfer was cut off: cancellation, timeout, too many redirects, or an insecure redirect. In those cases a status may exist, but it belongs to a partial or redirect response, not the final answer. I prefer this to widening the mapping inside `transportFailureKind`, because Qt's error codes for these statuses are not a reliable signal. Tests should pin down that a 422 with a JSON body returns that body. A reply with a status and a timeout or cancel error should still throw.